When a material line carries a wrong keyword and also an element number below 1, the input reader prints the group's error line twice for that one record. One faulty record should give one error line. Separately, a wrong keyword on its own, with nothing else wrong in the record, must always set the read-error flag so the run is marked bad, not just print a line. Both are needed so the error listing matches the faulty records one to one.

Today read_record reads the record and then hands the keyword check to check_keyword_group. On a wrong keyword that prints the group's error line; I still need to confirm whether it also sets in.read_error in every path, and I want that flag guaranteed. In read_material_lines the record is read through read_record, and then `a < 1` prints group_error_line again and sets the flag. A record like MATCX with element 0 therefore produces the same line twice. I'll have read_record return whether the keyword matched. It will take a `report` switch that defaults to true, so other callers keep printing the line, and it will always set in.read_error on a mismatch. The material reader passes false and prints one line when either the keyword is wrong or `a < 1`. I prefer this to making the `a < 1` branch skip its print after a bad keyword, because that would still rely on print order inside another helper. Because `a > elements` with `elements > 0` already implies `a >= 1`, the element range check can become its own `if` rather than an `else if`, with the same result. The material check stays guarded by `a >= 1`.

Tests should pin down two cases. A lone wrong count keyword gives exactly one line and the flag set. A wrong MATC keyword on an element below 1 gives a single MATCE line, while a wrong time keyword still reports its own group line.